Reading kept rules accepts a list in any order, and a list that leaves some rules out, which quietly falls back to defaults for the missing ones. No writer produces either. Such input should be refused as damage, so only what a writer actually writes is read.

Today CheckedRules looks up each kept name with RuleNamed and uses a seen array to reject unknown or repeated names. It never checks that every rule appears, so a shortened list leaves those rules at Rules' defaults. It also accepts any order, so bytes that no writer produced still read as valid. Every writer emits every rule in RuleBook's order, so the stricter check is the simple one. First I compare kept.size() with RuleBook.size() and refuse with "the count of its rules" when they differ. That also covers an empty list and extra entries. Then I walk both lists by index and refuse with "a rule's name" when the names differ.

This removes the lookup and the seen array, and <array> is no longer needed. The header comment should now say "in the rule book's order". Callers that turn RunRefused into a corrupt SamplesError keep doing so. Tests should show that a missing rule and two swapped rules are each refused.